The in-memory synthesizer tests repeat checks that the stream tests already make: they play a clarinet note, confirm its pitch and that it falls silent after the note off, and they also re-check the sample clock after a driver restart. That pitch check relies on one particular General MIDI SoundFont. We want each behaviour tested once, in the suite that suits it, so this file keeps only what is unique to rendering into memory. That makes failures easier to trace and the suite quicker to run.

Right now the Synth fixture renders 256-frame periods into memory. NotesSoundAtTheirPitchOnTheirChannelUntilTheirNoteOff sets program 71 on channel 16 and checks that channel 15 keeps program 0. It then plays middle C and expects the pitch within 5 cents of 261.626 Hz over 28800 rendered frames. After the note off it expects the peak of the next 144000 frames, from frame 120000 on, to stay below 1e-4. The test assumes FluidR3's clarinet holds its tone and is in tune. Pitch and note off are what a listener hears, so the stream tests are the right home for them. I am dropping this test and changing the header comment to say so. The comment will no longer name the General MIDI SoundFont, because nothing left here depends on a particular instrument.

The SampleClock test ends by calling Restart, expecting IsSettled to be false, feeding three 256-frame observations, and checking that FrameAt lands near 480. I am cutting that tail so the test covers only taking the line from the first steady calls and holding it. Before I do, I still need to check that restart behaviour is covered somewhere else, since this is the only place I know of that tests it.

The same clean-up runs through the other suites: the engine fixture no longer records feedback codes, and Timed now holds MIDI messages only. Once this file is trimmed, ScheduledMessagesSoundFromTheFirstBlockAtOrAfterTheirFrame and the first part of the SampleClock test must still pass unchanged. That is what this file should continue to pin down.